In the web build, a player cannot download a save state or load one from a file. That means a state cannot be kept outside the browser or carried to another machine. The page should let a state be downloaded and a chosen file loaded. The load should happen between frames and print the same console lines as F4 does.

Right now, save and load requests only come from a frame's controls. F2 and F4 set stateRequest to save or load, and takeStateTurn acts on it at the start of the next frame, before anything else in that frame. The StateRequest enum has only none, save and load, so a host has no way to hand over bytes. I want a state that the page passes in to take the same path. I'll add a `given` request and a requestStateLoad(data, size) declaration next to stepStateSlot. I won't load the state straight from the page's call, because doing it at frame start keeps the rewind ring and replay handling consistent. The function copies the bytes, because the page's buffer can be resized before the frame runs.

In slots.cpp, I'll pull loadFromSlot's refusal and success lines out into a shared loadStateBytes, so a file load says "State loaded from file". While a replay plays, the replay's own recorded state is loaded instead. resetStateTurn has to clear the pending bytes. Tests should check three things: a refused state prints "Can't load state" and leaves the ring alone, a good one keeps inRing false, and a reset drops a pending state.